Linux builds fake a registry just to hold the processor's description, even though the probes could ask the processor directly. The registry layer should be Windows-only and read-only, and the Linux processor probes should report vendor, name and identifier from CPUID in the same form.

This header describes the registry as read-only after RegOpenKeyExA, RegQueryValueExA and RegCloseKey. On Linux, though, a small registry of the program's own exists only so the processor probes can read processor 0's key. That is a detour: the CPUID helper already knows the vendor, name and identifier. So the Linux probes should ask CPUID directly. The registry then becomes a Windows concern, and its header comment should say so. kKeyAllAccess goes away, since everything opens with kKeyRead now. The reader class becomes a plain read-only RegistryReader. It opens paths relative to its root only, without SetRootKey, a stored access mask, relative-path tracking or a current path.

Other files have to follow. The probe header's comments should say where the texts come from on each platform, and that ERegistryException is raised on Windows. The CPUID header's comment should name its Linux role. Any remaining use of kKeyAllAccess or the old reader still needs a look. A test should pin down that on Linux the vendor and the "ProcessorNameString/Identifier" text, slash always present, come back in the same form the Windows probes produce.